Run-time error numbers such as 13 (Type mismatch) and 91 (Object variable not set) are written as bare literals in each throw across the code. The values should come from one shared set of named constants, so each number lives in one place and every file raises the same value.

In this file, targetRecordset throws PorticoError with the literal 91 when the record-set pointer or the value it points to is null. It throws the literal 13 when RecordsetObject::unwrap does not recognise the object. The same numbers also appear as literals in the dispatch glue, the variant conversions and the view helpers. The ado header keeps its own copies as well. Nothing ties these copies together, so a typo in one place would go unnoticed.

I'll include settings/ErrorNumbers.h and use errors::kObjectNotSet and errors::kTypeMismatch. I won't borrow the ado constants, because those belong to the access layer and are being redefined in terms of the shared header. The message texts and kLibrarySource stay the same, so callers still see the same numbers and descriptions. A test should pass a null and a foreign record set and check that they raise 91 and 13.